In the main menu, the continent list and the exercise list cut off long names. With the lists' fixed widths, some translations, and exercise names that carry figures at the right, end in an ellipsis, and the player cannot read what they are choosing. Every continent name and every delivered exercise name should show in full, in every language and for every continent. A name that does not fit on one line should take two lines rather than be elided. A test should guard against this coming back.

Both lists turn off the horizontal scroll bar and elide at the right. Only the exercise list has the side-note delegate. That delegate draws the figures in grey at the right and shrinks the text's rect by the note's width plus 8, so the text elides at its end. Nothing lets a line grow taller, so a long name in a narrow list is simply cut. I want word wrap on both lists, plus a delegate sizeHint that measures the text in the width it actually gets. For a QListView with WrapText, that width is the viewport's width less the note's width, and I pull that into a shared NoteWidth helper so paint and sizeHint agree. Tables using the delegate keep the default hint, since a cell is as wide as its column. Resize mode Adjust relays the lines out when the viewport changes, for example when a vertical scroll bar appears. The continent list gets the same delegate; with no note it just paints normally.

The test loops over languages 1 to 6, opens the menu, shows it and picks each of continents 1 to 7. Then it checks every row of both lists. It takes the visible part of the item rect, capped at the viewport width, and subtracts the note, its 8-pixel gap and a small margin for the style. It asks QFontMetrics for a word-wrapped bounding rect in that room and requires the result to fit both the width and the line's height.

The test should stop at the first failure so one broken language does not flood the output. It needs to include the delegate's header for SideNoteRole. An edge case is a single word wider than the room: wrapping cannot help there, and the width check should catch it.